The numeric edit control has no calculator. Users who type amounts into it often need a quick sum or product first, and today they must work it out elsewhere and retype the result. The control should drop down a calculator from its button, seeded with the number currently in the field, or with the last valid value if the text is not a number. While the calculator is open, the keyboard should drive it, with either "." or "," accepted as the decimal key. Closing it should write the result back and mark the field modified, unless the calculator is in an error state.

Right now TCustomNumEdit derives from TCustomComboEdit but never attaches a popup, so its button opens nothing. I plan to construct a TPopupCalculator in the constructor, hand it to SetPopup, set the glyph to gkDropDown, and keep a pointer in calculator_. A public Calculator() accessor lets callers reach it. The combo base probably drives the popup exchange through three virtual hooks. PassValueToPopup seeds the calculator from Value(). If that throws an Exception because the text doesn't parse, it falls back to value_, and either way it passes beepOnError_ along. CanAcceptPopupValue refuses the result while the calculator's Status() is csError. TakeValue calls SetValue with the result and then setModified(true).

Keyboard routing is the subtle part. Focus stays in the edit while the popup shows, so keys reach the edit's own keyPressEvent. I override it. When PopupVisible() and the popup is our calculator, I first offer the key to PopupKeyDown, which covers things like Enter and Escape. Failing that, I take the first character of event->text() and pass it to PopupKeyPress if TLocCalculator::IsCalcKey accepts it. The "." and "," keys need care. If the typed character equals the locale's thousand separator, I drop it. Otherwise I map it to the decimal separator, so both keypad and locale decimal keys work. I do this in keyPressEvent rather than in the existing KeyPress/KeyDown hooks because otherwise IsValidChar filtering and edit formatting would get there first. Anything the calculator doesn't claim still falls through to TCustomComboEdit::keyPressEvent.

A test should cover several cases. It should open the popup and check the calculator starts with the current value, or the old one when the text is invalid. It should type digits and "," and check they go to the calculator, with the text unchanged until the popup closes. It should check that a csError result is rejected, and that an accepted result sets the value and the modified flag. The header also needs a forward declaration and the four override declarations.